Three dialogs (serialize, compare and the memory map) each carry their own copy of the same Enter-key handling. Enter presses the focused button, and does nothing in edits, tables or lists. The copies should become one shared behaviour so they cannot drift apart.

CDlg_Serialize::keyPressEvent, CMemoryMapDlg and CDlg_Compare each carry their own copy of the same block. For Return or Enter, each takes the focusWidget, casts it to QPushButton, and clicks it if the button is enabled and the key is not auto-repeated. It then accepts the event and returns. Any other key goes to QDialog::keyPressEvent. Only the comments and the way the Enter test is written differ. I'll move this into a free function next to TypedCharacters in widgets/key_filter. It will take the dialog as a QWidget and return whether it handled the key, so each override shrinks to a single line that falls back to QDialog on false.

The behaviour has to stay exactly as it is. Enter is accepted and swallowed even when no button has focus or the button is disabled. That keeps QDialog's default-button handling from firing. The function returns true in those cases too. A test should send Return, Enter, an auto-repeated Enter and an ordinary key with a focused button, a disabled button and a focused edit. It should check the clicks and the return value.